In the control bar, the painted captions "File :", "Class :", "Method :" and "Viewpoint :" are sized for a narrower font than the one the toolkit actually uses. They come out clipped or crowded against the combo boxes next to them. I want every caption to show in full, with a small gap before its control. The rest of the bar (Edit button, pane buttons, viewpoint selector, record, recall buttons and Map) should move over to match, without overlapping. This matters because the bar is the main navigation surface, and clipped captions look broken and are harder to read.

Right now `paintEvent` in `CControlView` right-aligns the three left-hand captions in rectangles 52 pixels wide starting at x 6, so their right edge is at 58. The file, class and method combos begin at `listX` = 60. "Viewpoint :" sits in a 66-pixel rectangle at x 320, ending at 386, and the viewpoint combo starts at 390. These widths were picked for a compact font. With `SmallFont` as the toolkit renders it, "Method :" and especially "Viewpoint :" probably need more room than that, so the text either clips at the left edge or has almost no gap to the widget. The dialog code had the same kind of problem with fixed 20-pixel label boxes on its graph, so the cause looks general: hard-coded text rectangles that are too tight.

I'll keep the fixed-pixel layout and widen the boxes, shifting the widgets after them. I could measure each string with font metrics at runtime and place the widgets from that. But the constructor lays everything out with absolute geometry, and the paint code repeats those coordinates separately. Computing positions would mean sharing metrics between the two and reworking the whole bar. Wider constants that still fit the real font are the smaller and more predictable fix.

For the left column, each caption rectangle becomes x 2, width 60, so it ends at 62. `listX` moves to 66, which leaves a gap of 4. The combos are 180 wide and now end at 246, so the Edit button moves from 248 to 252. The five pane buttons start at 330 instead of 320, which keeps them clear of Edit's right edge at 312. For the second row, "Viewpoint :" becomes x 314, width 92, ending at 406. The viewpoint combo goes to 410, record to 458, and the recall buttons to a base of 498. `m_map` is computed from that same base, so it moves with them.

The shifts make the bar wider. The last pane button now ends at 716 and the Map button at 758, 20 pixels further right than before. I still need to check whether the view's minimum width, or the frame that hosts it, assumes the old extent; if it does, that needs raising too. The viewpoint caption at 314 stays to the right of the Edit button and below the pane buttons, so nothing overlaps there. The recall buttons keep their 24-pixel pitch.

A test should build the view, measure each caption with the font `SmallFont` returns, and check that every string fits its rectangle. It should also check that each widget's geometry starts to the right of its caption's right edge, and that no two child widgets intersect. That pins the layout to the real font rather than to the numbers I've chosen.